Previews and print jobs only know two papers, US Letter and A4. A label sheet from a template made on another paper, such as 4 × 6 inches, is previewed and printed on the wrong page. Both should use the sheet's own paper size, with US Letter kept when the paper is not known.

Today BlankPreviewPage takes an optional sheets::Paper, an enum with only UsLetter and A4. It picks 210 × 297 mm for A4 and 215.9 × 279.4 mm otherwise. PrintJob::SetPaper likewise maps the enum onto QPageSize::Letter or QPageSize::A4. DrawPreviewPage gets the paper from sheets::StockPaper on the label stock, so any sheet from an installed template falls back to Letter. The fix is to pass a sheets::PaperSize instead. It carries a name plus width and height in inches, and it comes from LabelRun::Paper, which looks the stock up through SheetPaper with the installed sheets.

In this header that means including LabelSheet.h in place of SheetCatalogue.h and changing the parameter type. The implementation computes the size from inches times kPreviewDotsPerInch rather than from millimetres. No paper still means 8.5 × 11. PrintJob, PrintCommands and PrintDocumentFor take the same type. The tests should pin down the pixel sizes: Letter landscape at 1056 × 816, A4 at 794 × 1123, and a 4 × 6 template paper at 384 × 576.